This test source is built once for each incomplete engine, but every build registers a test with the same fixed name. Test reports then cannot tell one engine's case from another. Each build should carry its own case name, supplied per engine, while checking the same behaviour as now.

The file is compiled once per incomplete engine beside it, and FAKE_EXPECTED already supplies the code that engine's start should give. The test name itself is hard-coded as StartGivesTheMissingPartsCodeAndLeavesNothingBehind. So every build reports an identically named case. A failure shows which check failed but not which engine. Any listing or filtering across builds also sees duplicates. The simplest fix follows the pattern the file already uses: take the case name from a second macro, FAKE_CASE, defined by the build alongside FAKE_EXPECTED. Deriving a name inside the file from FAKE_EXPECTED would be awkward, since it is a code and not an identifier.

Since the descriptive name goes away, I move its meaning into a comment above the test and widen the header comment to document both macros. The body stays the same, including the two-attempt loop and the RecordingEvents sink. Whatever defines FAKE_EXPECTED for each engine probably needs to define FAKE_CASE too, with a distinct valid identifier per engine. I still need to check that. If FAKE_CASE is missing, the file still compiles and registers a case literally named FAKE_CASE, silently reusing one name.